FileSizeOf and FileInUse treat a directory path as an existing file. Passing a folder should behave like passing a missing file: size 0 and not in use. That matches how every other "file exists" check in the tools treats folders.

Both helpers currently gate on QFileInfo::exists, which is true for directories as well as regular files. FileSizeOf then opens the path with QFile in ReadOnly mode. On some platforms that can succeed for a directory and report a meaningless size. FileInUse passes the folder on to lv::os::isLockedByAnotherProcess, which expects a file. The rest of the code, such as the tnsnames lookup that walks candidate paths, should mean "is a regular file" when it asks whether something exists. So the fix is to switch these guards, and that lookup's two checks, to QFileInfo(...).isFile(). Keeping exists and adding an isDir exclusion is the alternative, but isFile states the intent directly.

isFile follows symlinks, so a link to a real file still counts, while a dangling link or a folder counts as missing. I'll add a comment in FileSizeOf explaining that folders count as missing. Tests should pin down that FileSizeOf on the test directory returns 0 and that FileInUse on it returns false. The existing missing-file cases stay alongside them.